Several places each keep their own private Trim, and they disagree. Some strip only spaces, some also strip tabs, and one also strips a trailing carriage return. A value, argument or line padded with tabs or CR/LF is accepted in one spot and rejected in another. Trimming should behave the same everywhere, including for files written on either system.

Today four files each define their own Trim in an anonymous namespace. Two strip only spaces. One strips spaces and tabs at both ends. The parser's version strips spaces and tabs at the front but also a carriage return at the back. ParseNumber inlines its own space-only loops. So a number typed with a trailing tab, or a line ending in "\r\n", is handled differently depending on which file reads it. I want one definition in the shared ASCII header, beside AsciiLower and EqualsIgnoreCase. It is constexpr and treats space, tab, CR and LF as blanks at both ends. I could have picked the parser's version, but its front/back asymmetry has no reason I can see. LF belongs in the set so a line still carrying its newline trims cleanly.

Each file's local Trim has to go. Where the header isn't already included it has to be added. ParseNumber can then call Trim directly. Locale-dependent isspace is not used, on purpose, to match the header's ASCII-only rule. Tests should pin these cases: tabs and CR/LF removed from both ends, inner blanks kept, an all-blank string becoming empty, and ParseNumber accepting "\t42\r\n".